The year-long farm end-to-end test has to cover the diary's exchange between a scale computer and the master. It also has to cover the diary's own reports. Those steps raise chains of confirmation message boxes and ask the user to pick a folder for the exchange files. Today the test harness that answers modal windows has no short way to press OK on a run of message boxes, collect their texts, or answer a folder picker with a chosen folder. So these steps cannot run unattended.

The Modaalit harness already polls for modal windows on a timer and lets a test queue handlers with seuraava<T>. Each test would otherwise write the same lambdas over and over: find the accept button in a QMessageBox, or fill in a QFileDialog. I want two small helpers on the class. One queues a given number of message-box handlers. Each handler appends the box's text to a caller's list and clicks the first button whose role is AcceptRole or YesRole. If no such button exists, it fails the test with the box's text so the failure is readable. The other helper queues a folder-dialog handler that sets the directory and finishes the dialog as accepted.

For the folder dialog I won't call accept(). With nothing selected, the folder being shown is the answer. The dialog's own accept() also waits on its folder listing's thread, so I call QDialog::done(Accepted) through a static_cast to skip that wait. The list of texts is taken by reference so the test can check the confirmations afterwards. The new code needs the QAbstractButton and QFileDialog includes and declarations in the header. The farm test should then show the exchange running both ways through these helpers.